Loading the service table parses its file twice: once for the values, then again to recover each document type's export types in the file's order. Most processes never ask for export types, so startup pays for a second parse it doesn't need. The order must still match the table that was loaded.

Today TDWServiceTable::load reads the property list through TDWPropertyList::readFile. It then calls exportTypesInFileOrder(path), which opens the file again and parses it as an XML document. This is needed because the parsed dictionaries keep no key order. The second read happens on every load, even though few callers ever ask for exportTypes. It also means the ordering comes from whatever is on disk at that moment, not from the bytes that produced the table.

I'll have readFile hand back the bytes it read through an optional text out-parameter. The Data holds them, and ordering happens under a std::call_once on the first exportTypes call. After that the text is dropped. I'm keeping the existing rule that a reordered list replaces the derived one only when the sizes match. The fields touched lazily have to be mutable, since data() is const. The test should rewrite the file with a different key order after load but before the first question, and still expect word before pdf. That pins down that the order comes from the loaded text, not from a re-read.